Pictures on a page are decoded whole into memory before they are drawn. A very large picture therefore needs all of its pixels held at once, even though it goes to the page row by row. The reader should be able to hand out a picture a band of rows at a time, giving the same bytes as a whole read for every PNG and JPEG kind we accept.

A picture drawn on every page should also be recognised as the file read before only while it still holds the same bytes. This must hold even when the file is rewritten at once under the same name and size, within one tick of the file system's clock.

Today `ReadImageFile` reads the whole file, up to 256 MB, into memory and decodes it. The rows go into either `bits` or placed memory. `RowMemory` zeroes the pads of placed memory, and packed rows are built with `PutIndex` on top of zeros. That works for logos. A poster-sized picture, though, needs its full DIB in memory before the image call can stretch it onto the page. I want a reader with these steps: open the file, report a header (size, depth, palette), then fill as many rows as asked into caller memory at a given stride. The image call can then draw a large picture one band at a time into a one-band section, and decode smaller ones straight into their section.

Band reading changes how memory is handled. The caller's memory can no longer be assumed zeroed, and neither can the rows that follow. Each row must be written whole. Then its pad, meaning the unused low bits of its last byte plus the bytes up to the stride, must be cleared explicitly. Both libraries also leave by longjmp. Decoder state therefore has to live in a record the reader owns and frees, and each call that may jump must set its own mark first and create nothing after it that the jump would skip.

Not every format can stream. An interlaced PNG delivers passes, so the reader has to decode it whole internally and report that it does not stream. The image call can use that to decide what to do. Progressive JPEG scans and restart intervals go through libjpeg's buffered or normal output paths. Those have to give exactly the rows a whole read gives, and I want tests for that too.

The test for band reading has to be broad. It covers gray at 1, 2, 4, 8 and 16 bits, palettes at 1, 2, 4 and 8 bits (the 8-bit one with transparency), RGB at 8 and 16 bits, RGBA, gray with alpha, interlaced PNG variants, gray and colour JPEG, progressive JPEG, a restart marker on every row of blocks, and progressive gray JPEG with restarts. The width is 13, which leaves odd bit remainders. Each case is read in bands of 1, 2, 5 and the full height, into memory prefilled with 0xEE, and the concatenated bands must equal `whole.bits` from `ReadImageFile`. The header's bit count and palette size must match, `Streams()` must be true exactly when the picture is not interlaced, and a read past the last row must fail.

Recognising a file by name and modification time alone is not enough. A file rewritten at the same size within the same clock tick looks unchanged. For a file written recently, the identity should therefore carry a digest of its bytes, taken while decoding reads them. Once the clock is far enough past the file's last change, `StillTheFile` can switch to comparing place and times and drop the digest. The test uses `FreezeClock` for this, setting the clock ten seconds past the file's `st_ctim`, and restores the real clock through a guard. The test must also show that another file with identical bytes, renamed into the same name, is not taken for the settled one. That is why the identity includes place and not just content or times.

The old test comment claims a picture read again "is decoded once". Keeping decoded pictures now becomes the image call's job, using these identities, so that wording goes. The existing test still checks that re-reads and rewrites read as their current pixels. The test file needs `sys/stat.h`, `cstdio` for `rename`, `algorithm`, and the kernel clock header.